The main form's clickable spots (close, audio properties, volume control) and the mute box do nothing on their own or let the checkbox toggle itself, and the form cannot reach the registry or launcher or startup facts. Wire these actions through the form logic so behaviour matches the original app.

Today Form1Window takes a mixer, a screen service and a message-box service one by one and passes them to Form1. The close, audio-properties and volume-control areas are registered with no click handlers. The mute box is an auto-checkbox that ticks itself, apart from the logic. The form's new click handlers need to open things and read saved settings, so they need a registry and a launcher too. Adding two more reference parameters to every constructor would spread further. Instead I bundle screen, messages, registry and launcher into one Form1Services and pass startup facts alongside. The factory now keeps the instance and the services, and its CreateForm1 takes the mixer and facts from the caller.

Each test that builds Form1Window or Form1 needs the new argument shape: a default StartupFacts member and a brace-built services value, or the Form1ServicesOf helper from the fakes. Existing load and unload tests should still pass unchanged. Later tests should pin down that a release ending a double-click makes no extra click, and that the mute tick follows the logic.